In the rename list, the right-click pop-up menu does not open reliably. Once a pop-up menu has been open and closed, the next right click on the list often does nothing, so the user has to click somewhere else first before the menu comes back. A right click should always select the entry under the mouse, or clear the selection when it lands on empty space, and open the menu on release. A release while the left or middle button is held should still be ignored. The menu carries the list's main commands, so losing it intermittently is a real nuisance.

Today the menu opens only through the list view's NM_RCLICK notification. OnNotify passes it to lsvRename_MouseUp, which first checks GetAsyncKeyState for the left button (honouring SM_SWAPBUTTON) and the middle button, and returns if either is down. That check was added because the thread's own record of button state could keep showing the left button held after a menu was dismissed with a left click. It fixed that case, but the menu still fails to open at times.

I think the real cause sits inside the list view. On a right press it runs its own loop to follow the mouse, and if mouse capture moves elsewhere during that loop, it assumes a drag has started and never sends NM_RCLICK. A pop-up menu closing is exactly the kind of event that moves capture. So nothing reaches lsvRename_MouseUp at all, and no button check inside it can help. A better test of the button state on the NM_RCLICK path is a dead end for the same reason: the notification never arrives.

So I want the right button handled before the list view sees it. I'll subclass the list with SetWindowSubclass, passing `this` as reference data, and take WM_RBUTTONDOWN and WM_RBUTTONUP myself, returning 0 so the list view never starts its loop. On the press I need to reproduce what the list view would have done: give it focus, hit-test the point with ListView_SubItemHitTest, and select that entry through list_->Select(item + 1), since that wrapper appears to count from one. On a miss I clear the selection with ListView_SetItemState on every item. On the release I use the wParam key flags, which record what was held when that message was posted, and open the menu through win::RunCommand only when neither MK_LBUTTON nor MK_MBUTTON is set. The subclass removes itself on WM_NCDESTROY.

With that in place, the async-key check no longer belongs in lsvRename_MouseUp, because the release path has its own reliable record of the buttons. I'll move the check into the NM_RCLICK case instead, so that if the list view still sends a right click on some other path, it keeps the protection it has now. Other edge cases: a right click on empty space now clears the selection before the menu opens, which matches what the list view does. An empty list goes through the existing branch that disables IDM_RMPROPERTY.

Supporting changes: windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, and a static declaration of the callback in the class header. SetWindowSubclass needs comctl32 version 6 and commctrl.h. The list view is already created with ListView macros, so this is probably in place, but I still need to check the link settings.

A test should cover these cases. Open the menu, dismiss it with a left click, and right-click again: the menu must open. Do the same after dismissing with Escape and after dismissing with another right click. A right click on a row must select that row. A right click below the last row must clear the selection. Releasing the right button while the left or middle button is held must not open the menu. Double-click should still behave as before.